When every flow sample is zero (nothing moved along the path), building the time table divides zero by zero. The table and the written time.dat then come out wrong, probably as NaN. In that case the table should fall back to the path's own keyframe times, so playback and the written file stay usable.

The existing test feeds flowSamples of 5, 1, 3 and expects initTimeTable to give a timeTable of 0, 2, 8 and write "2\n8\n" to time.dat. That result fits a scheme where the table is the running sum of the samples after the first, scaled so the last entry matches the path's end time of 8. The scale is a ratio against the total flow. When all samples are zero that total is zero, so the scaling becomes 0/0, and nothing in the test covers it. I mean to handle that case in initTimeTable rather than guard at each caller. The sensible answer is the path's own times, not a flat or undefined table: with no movement there is no basis for redistributing time, and the keyframe times already describe the intended pacing.

The test becomes a table of cases, each with samples, expected table and expected file text. The all-zero case expects 0, 4, 8 and "4\n8\n", which are probably the fixture path's keyframe times. Each pass clears flowSamples with resize(0) before appending, because otherwise samples would build up across cases. Each pass also checks the table and re-reads time.dat to confirm the file is rewritten and not left over from the previous case. Restoring the working directory moves after the loop, since every initTimeTable call writes relative to dir.